When a project's pytest invocation names paths (positional arguments in its addopts or PYTEST_ADDOPTS, for example), our collection ignores them and walks the whole root. We list tests pytest would never run and miss ones it would. A named file counts even if its name doesn't match python_files. A named .txt or .rst file gives doctests. "file::name" narrows the run to those tests. A missing path is an error. Collection should honour these paths the way pytest does, so our item list and ids match pytest's real run.

Today collect_test_items hands everything to walk_test_files starting from root. That function reads the test file rule with read_test_file_rule and walks the entire tree. The per-file logic sits inline in Walker's directory loop. It decides whether a file is a test module from rule_.matches, whether it is doctest text from rule_.is_doctest_text, and whether it is a doctest module from doctest_modules(). Nothing looks at the paths pytest is actually given. So a project whose addopts names, say, one folder or one file gets a collection of the whole root, and a file named outright but outside the python_files globs is skipped.

The fix starts by reading the invocation once per collection with read_pytest_invocation(root). That gives the config, the command-line words and the paths. I build the rule from the config and words with test_file_rule, so the file is not parsed twice. With no paths, the walk runs from the root as before. With paths, each one is visited on its own terms. To make that possible I lift the loop body into a visit_file method with a `named` flag. A named .py file becomes a test module regardless of globs. A named .txt or .rst file becomes doctest text, but only when rule_.doctest_plugin() says the plugin is on. The directory loop calls visit_file with named false, so the walk itself keeps its behaviour. I could have special-cased named files outside the Walker, but that would duplicate the read, doctest and setuptools-script handling, which must stay identical.

For each path argument, the file part is everything before the first "::". A path that stat cannot find fails the collection with "file or directory not found: " plus the argument. A path whose root-relative form starts with "/" or ".." lies outside the project, and its ids would not be root-relative, so I skip it rather than fail. A directory is walked with walker.walk, passing false for the last argument instead of the true the root walk uses. A file goes through visit_file with named true. The absolute-dir normalisation, which trims trailing slashes and turns "/" into empty, moves into absolute_dir_text so both this code and walk_test_files share it.

For "file::name", I keep only the items added for that argument that pass one of three tests. The item is the file's own whole-file item, which carries its doctests and stands in for the file. Or it equals the wanted id exactly. Or it extends the wanted id with "[" for a parametrised case or "::" for a nested name. Matching a bare prefix would be wrong: test_a must not pull in test_ab. Filtering only from `first` onward leaves earlier arguments' items alone.

When several paths are given, the same file can be named twice, or named and also lie under a named folder. pytest collects it once, so I dedupe by node_id and keep the first occurrence before sorting. With a single path this is skipped, since duplicates cannot arise there. The CLI separately uses the invocation for max_failures and an id prefix, but those live elsewhere.

Tests should pin down several behaviours: a configured folder limiting collection to that folder; a named file outside the globs being scanned; "file::Class::test" keeping parametrised ids and the file item while dropping a sibling whose name shares a prefix; a missing path giving the error; a duplicated path yielding each id once; and a named .txt file yielding an item only with the doctest plugin on.